The generic poll page assumes every meter page looks alike. Each page polls a range of addresses, writes records, sums up failed items, uses fixed delay limits and fixed spin ids, sets 18-point fonts, and puts its report title in column 4. Some new pages need something different. One polls a single address. One writes no records. One has its own buttons that start a sequence, such as a waveform read or a control command. One prints its curve chart in the report. These pages should be able to reuse the shared polling logic by describing their differences as layout data, without copying it.

Today CPollPage hard-codes the behaviour of a single kind of page. The Call handler in OnOK validates the data, opens the port, and puts captions. For a cycle it starts at m_nStartAddr, sends ID_CYCLE_CHANGED, and opens a record file. A single poll publishes a DDE header. OnCycleDelay wraps m_nCurAddr between the start address and m_nAddr. StartSequence begins at kBasicStep or at the first ticked item, and nothing else can start a sequence. The delay spin is IDC_DELAY_SPIN with range 0 to 3000. DdvMinMaxInt accepts a delay from 0 to INT_MAX. Value and caption fonts are both 18, and the report title always goes in cell (4,1).

I want the differences to live in the Layout struct, because pages already configure themselves through it: basicStep, tickNamedItems, startCaption, columnCaptions. The choice is between more data fields and virtual hooks. Hooks would scatter small overrides across the pages, while each need here is a yes-or-no switch or a number. So I add `records`, `addressRange`, `failureSummary`, `sequenceButtons`, the spin ids, the delay bounds, `titleCol`, and the font sizes. Each default keeps today's value, so existing pages do not change.

The main restructuring is splitting OnOK. Stop stays where it is, and the body moves into Start(first, mayCycle). OnOK calls Start with the basic step or kNoStep and allows a cycle. A protected CallSequence(first) lets a page's own buttons run one sequence without cycling. StartSequence then reads m_firstStep instead of recomputing from basicStep. Because several buttons can start work, I replace the scattered enabling of kIdOk with one EnableSequenceButtons(idle). In that helper, Call stays enabled during a cycle, since it acts as Stop then. The extra buttons are usable only when idle and when the cycle box is clear, since the cycle belongs to Call. OnCycleCheck must call it too, but only while idle, so ticking the box greys the extra buttons at once. I also add m_bCyclePass, which is set by OnCycleDelay and cleared on every start and in GoIdle. It lets a page tell a delay-driven pass from the first pass that Call started.

On edge cases: without addressRange, the start-above-last check must be skipped, the start controls must not be toggled, and each pass polls m_nAddr. The delay clamp needs care. The constructor clamps m_nDelay into [delayMin, delayMax]. DDV keeps the lower bound at least 0, so a layout cannot permit a negative timer, and the spin range uses the same floor. m_idAddrSpin moves into CMeterPage so that its OnInitDialog sets the range on the right spin. A captionSize of 0 leaves the template's font alone. Pages without records must skip PutCaptions, the header, the record row, and ID_CYCLE_CHANGED in both the start and Stop paths.

ReportCell gains spans and a picture style. Text cells with a span call SheetAddCellSpan first. A picture cell renders the CCurveChart black on white and then restores its colours. If the picture is null or the sheet rejects it, the cell is skipped rather than failing the report. The header declarations, CMeterPage's m_idAddrSpin, and an Escape handler so a key cannot trigger button 2 all change alongside.

Tests should check these points. Default layouts behave exactly as before. A page without addressRange cycles on one address. A page without records writes no record file and sends no DDE header. The sequence buttons grey out while any run is active or the cycle box is ticked. Call stays enabled during a cycle. IsCyclePass is false on the first pass and true after the delay. Chart colours come back unchanged after printing.